The Linux desktop tests check that Alt-Enter moves the window to fullscreen and back, but they never check the mouse cursor. The program should hide the cursor over its window in fullscreen and show it again in windowed mode. Nothing catches a regression there today, so the tests should check that the cursor is visible over the window in each state.

VirtualDesktop can already move windows around, press keys with XTest and read a window's place, but it cannot tell what cursor the X server is drawing. I want a helper that answers one question: does a visible cursor show over a given window? XFixes gives me the current cursor image, so the helper warps the pointer to the middle of the window from place_of and syncs. It then waits a short while, 500 ms, so the program has time to set its cursor as the pointer comes in. Then it reads the image. The pixels are ARGB, so I count the cursor as shown if any pixel has a nonzero alpha byte. A fully transparent image, which is how a hidden cursor usually looks, counts as hidden. If XFixesGetCursorImage returns null, I treat that as not shown, and I free the image after use. The build probably needs Xfixes linked in, which I still need to check.

The Alt-Enter test should expect the cursor shown in windowed mode, hidden after switching to fullscreen, and shown again after switching back. The Wine test file cannot do this, because its window class has no cursor, so Wine shows none either way. I'll add a note there saying why the check is left out.